The main state type lives under the app module, yet the session layer owns it and manages its lifecycle. Tests and helpers reach into app for something that belongs to session. The state should sit with the session code, so that module boundaries match real ownership.

Right now this dialogs test includes "app/main_state.h". It holds a std::unique_ptr<app::MainState> and builds one in init() from the quiet frontend. The Session class already wraps the state, and its header pulls the definition from the app module. That puts the dependency in the wrong direction. I'm moving MainState, along with related types like WorkerBodies, into the session namespace and a session/main_state.h header.

In this file the work is mechanical: fix the include path and the two places that name the type. The constructor call with just the frontend stays as it is. Everything else that names app::MainState has to follow: the session header, the lab fixtures, LoopFrontend, SettingsResponder and the other tests. Helpers like wait_for_update_job and last_run probably now take the update sub-state, so the callers that pass *state_ need another look. Types such as app::Timing and app::PathOverrides stay in app. The test itself proves little beyond the fact that the dialogs still build and run against the relocated state.